The sandbox's check of whether a response body is JSON parses the body its own way. Other places in the project are moving to one shared bounded JSON reader. This check should accept and reject bodies exactly as that reader does, including bodies nested past any stack, so the sandbox agrees with the library.

Today `IsJson` builds a `rapidjson::Document` and calls `Parse` with `kParseIterativeFlag`, then returns the negation of `HasParseError()`. The iterative flag is there because a test may hand the sandbox a body nested deeper than the stack allows. The trouble is that this is a private parsing policy. Elsewhere, `ParseObject`, `IsClientCredentialsGrant`, the store seeding and the test helpers are being switched to `PVLib::Detail::ParseJsonDocument`. If `IsJson` keeps its own call, its idea of "valid JSON" can drift from the library's, for example on depth limits.

So I include "PVJsonReader.h" and return the result of `ParseJsonDocument(ABody, Doc)` cast to bool. I pass no extra flags, because the old call here did not validate encoding either. I move the comment about deep nesting above the document declaration. A test should feed an extremely deep body and a malformed one. It should check that the answer is a clean false rather than a crash, and that ordinary JSON still passes.